The record ring keeps only its most recent entries, and once it is full its count stops at capacity. Nothing tells how many records have actually arrived, overwritten ones included. That total is needed to report how many records came in versus how many are kept.

Right now Append stores the record at write_ and advances write_ modulo Capacity. It also increments count_ but clamps it at Capacity. After the ring first fills, Count() never moves again, and write_ wraps, so neither field can recover the total. I'll add a separate running counter that Append bumps for every call and expose it read-only. I'm making it std::uint64_t rather than another std::int32_t like the existing fields, because a long-running session could plausibly exceed the 32-bit range. Counting from count_ or oldest_ would lose information at exactly the point it matters.

I still need to check whether anything clears or resets the ring. If it does, I have to decide whether the total should reset too. The comment I'm writing says "since start-up", which implies it shouldn't. The record-window model probably needs a matching total of its own. A test should append Capacity plus a few records and check that Count() stays at Capacity while the new total equals the full number appended.